Narrow pulse widths leave each oscillator's output sitting off-centre, and a hard-synced second oscillator picks up a further DC offset from the part cycle cut short at each reset. The offset should be removed up front so the layers stay centred.

Right now the oscillator exposes only its naive value and wrap state, and the section scales outA and outB by level untouched, leaving any DC to the voice's blocker. Sine, triangle and saw average to zero over a whole cycle, but the pulse averages squareWeight × (2 × pulseWidth − 1). Under hard sync the phase restarts every incrementB / incrementA cycles. The trailing fraction f then adds its own partial integral, piecewise at 0.5 for the triangle and at pulseWidth for the pulse. The mean is therefore the whole cycles times the free-running mean, plus that partial integral, all divided by the cycle count.

I would rather subtract these known means than rely on the blocker alone, which probably needs time to settle after width or pitch changes. FM and feedback make the ratio unsteady, so those cases fall back to the free-running mean and leave the rest to the blocker. A cycle count that is not positive, or is NaN, also falls back. Tests should pin the long-run average of the output to these values, both free-running and synced at a fractional ratio.